File names with non-ASCII spaces, such as ideographic, no-break or em spaces, are common in Japanese file names. The main window mangles them when it shows them. The reopen menu, the caption, the tray hint, the application title and the status bar all escape these spaces, so the user cannot read or recognise the name. The error box does the same, and so does the missing-file message on the quick start dialog. Wherever a document name or a message naming a file is shown, its spaces should appear as spaces. Line breaks, characters that show as nothing, and direction-turning characters should still be escaped. The shell-link confirmation should keep escaping unusual blanks.

Today every shown name goes through ElideMiddleToFit, and the error box text goes through ElideLinesToFit inside TFormMain::ShownMessage. Both end up in EscapeInvisibleCharacters. Its IsHidden treats controls, formats, line and paragraph separators, and every space separator except U+0020 as hidden. So "会議　メモ" comes out with its ideographic space escaped in the reopen caption, the status panel, the window caption, the tray hint and the application title. The error box and the quick start's missing-file box have the same problem. That escaping makes sense for a shell link, where a look-alike blank could mislead the user about what will run. For a file name it is noise.

I could drop space separators from the escaped set for everyone, but that would weaken the shell-link question, which really wants them escaped. So escaping becomes a choice the caller makes. TEscaping::Hiding escapes only what breaks a line and what shows as nothing: controls, line and paragraph separators, and Unicode's Default_Ignorable_Code_Point ranges, which cover the bidi overrides, ZWSP, U+2060 and variation selectors. TEscaping::HidingAndBlank additionally escapes the remaining format characters, non-ASCII space separators and the braille blank. ElideMiddleToFit and EscapeInvisibleCharacters take the mode, and Elided passes it down to both halves. In this file, ShownReopenCaption and ShowDocumentName pass Hiding. I fold the caption and status-bar elision into one small lambda so both use the same limit.

The error box's ShownMessage is a private static on TFormMain. The quick start form duplicates the same ElideLinesToFit plus MessageDlgFitsScreen code for its missing-file message. I move ShownMessage into a shared header under settings so both forms call one function. That means deleting the declaration and its comment from the form header, and the quick start simply calls ShownMessage. That shared function has to use Hiding too. Its implementation still needs checking once it is written. Both files now use a constant that was called ShownNameCharacters, so I rename them to ShownDocumentNameCharacters and ShownRecentFileCharacters to tell the two limits apart.

A test should open a document whose name mixes U+3000, U+00A0 and U+2003. It should check that the reopen caption, the form caption, the tray hint, Application->Title and the status panel all equal the raw name, or the name plus the program-title suffix. A second name containing U+2060 should be refused by OpenDocument. The error box should then show the spaces but escape the word joiner. Existing tests for elided long names and for the shell-link escaping must keep passing.